The IMAP, PST and mbox importers each run their own loop: read ahead on a second thread, bound what is held in memory, commit in batches, report progress, handle a cancel. Each has its own copy of this logic and its own cancel and failure messages. The copies can drift apart, and a fix to one does not reach the others. All three imports should work the same way through one shared loop. What users see should not change: the same limits on fetch-ahead and message size, the same counts and progress events, and folders the server refuses to open are still skipped.

Right now this header declares `_import_folder`. It covers one IMAP folder from end to end: EXAMINE, SEARCH, the scan of UIDs and sizes, then the batches of messages not yet archived. Its comment spells out the counting rules. `total` grows by every message found, `skipped` by the known ones at once, the "folder_scanned" and "fetching_messages" events carry `folder_new`, and `folder_done` counts the known ones as done. A folder answered with NO is passed over. Behind it, the implementation owns a thread, a deque, a mutex and a condition variable for the fetch-ahead. It also has its own `Batch` and `FetchedBatch` types, cancel messages and a `report` helper. The PST and mbox importers duplicate that machinery with their own read-ahead and cancel text.

My plan is to move the loop into one import driver under import/driver.hpp and have each importer supply a `Source`. That source opens a folder, plans the next batch and reads it, gives a position for progress, and decides what a folder failure means. The driver then owns threading, cancelling and committing. I considered keeping `_import_folder` as a thin wrapper, but that would leave two entry points for the same work. Instead I drop the declaration and move its contract into the file-level comment, so the counting rules and the NO skip stay written down where readers look. `FETCH_AHEAD_BYTES` and `MAX_MESSAGE_BYTES` keep their meaning, and the comment now says the driver enforces them.

The IMAP `Batch` becomes `PlannedBatch` so it does not clash with `import::Batch`. Anything that called `_import_folder` directly, probably tests, has to move to `import_account` or the source. I still need to check callers. The tests should pin down several things: the counts and events for a folder with known messages, that a \Noselect folder is skipped without failing the run, and that a cancel in the middle of a folder stops cleanly. They should also check that fetch-ahead never holds more than the byte budget except for a single oversized message, and that a message above `MAX_MESSAGE_BYTES` is not fetched.